When the Preview window is dismissed without generating, by its Close button or by the window manager, the log simply stops at the dry run's final lines. It then reads like the end of a real run. The log should end by stating plainly that the preview was closed and no file was changed.

Right now `onClose` and `onDelete` each call `closePreviewWindow` directly and do nothing else, apart from `onDelete` returning TRUE. The log's tail is whatever the dry run left there. The test expects those last lines to include "- Nothing written: no file was changed.", "Ready." and a blank line. Someone scanning the log after closing the window could still take the preview's per-file lines for work that really happened. I want both ways of dismissing the window to go through one helper, which closes the window and then appends a closing line and a blank separator. Putting that in one place keeps the two paths from drifting apart. `onGenerate` must not get this line, because it goes on to start a real run.

The test clicks Close and then checks that the last five log rows are the dry run's ending, followed by "Preview closed: no file was changed." and an empty row. It also checks that, after the most recent "Preview: nothing of this run is written." line, Main.pb shows as Unchanged File and never as Write File. I need `<algorithm>` for `std::find`.